Creating a DICOMDIR for a folder lists only image files, so waveform recordings (such as ECG files) in the folder are left out of the directory. Media made this way is incomplete. A DICOMDIR created for a folder should also list the waveform files. Importing a folder for viewing should still group only images, since a document cannot show waveforms. Records whose type is not image, such as waveforms in a loaded DICOMDIR, should stay attached to the right level of the tree, so that copying a selection can include their files.

Right now AddFiles reads each header and drops every file whose GetFileKind() is not KindImage. ImportFolder scans the folder and passes the names and templatePath on to AddFiles. CreateDicomdirForFolder calls ImportFolder, so a generated DICOMDIR never has waveform entries. I'll give ImportFolder and AddFiles a `waveforms` flag that defaults to false, so existing callers keep the image-only behaviour. CreateDicomdirForFolder will pass true. I prefer this to dropping the filter outright, because the document side cannot show a waveform and should not pick one up. A header that fails to read should still be skipped in both modes.

The second need is in BuildTree. It walks records in offset order and keeps only the current patient, study and series. A record of another type then has no reliable way to find its owner. I'll have OrderFromOffsets also return each record's parent. It already carries the lower-level offset (0x1420) during its depth-first walk, so it can pair each pending offset with the index of the record above it. Sibling links (0x1400) keep the same parent. The root entity gets SIZE_MAX. When the walk fails, the parents list stays empty and the sequence order is used as a fallback. BuildTree will record, for each record, the level it stands for, so it can look up the parent's level. The copy code then needs to count files instead of images and copy each level's other files after its images. A test should build a DICOMDIR from a folder that holds a waveform file and check that the waveform is listed. It should also check that importing for a document leaves the waveform out, and that a malformed offset tree leaves the parents list empty.